When a matrix test that runs the viewer inside GNU screen is killed, for example by a ctest timeout, the screen session survives detached and keeps the viewer running. Killing a test should also end its screen session and the viewer inside it, so no stray processes are left behind.

Right now `open` writes a screenrc that turns off the startup message and the login record and sets the term, altscreen and UTF-8. Nothing in it says what happens when the client's terminal goes away. Screen's default behaviour is to detach on hangup, so when a test is killed its client's pty closes, but the session and the viewer in it carry on. The tmux host is getting the same fix through `destroy-unattached`, applied once the client has attached. For screen the matching option is `autodetach off`, which makes a hangup end the session instead of detaching it. I put it in the generated screenrc next to `deflogin off` and extend the comment to explain why it is there.

This does not change a normal run, where the session is closed on purpose. A test should kill the outer client's process, or close its terminal, and then check that the screen session under `sockets` is gone and that the viewer pid has exited.